In the matrix grid every column, the row-label column included, has one width, and widening the columns to show long numbers can make a column wider than the room beside the labels. Such a column can never be seen whole. Worse, a cell being edited can sit partly off-screen, so typed characters land where the person cannot see them. A refused edit is only brought back if it is entirely out of sight. Escape inside a cell's editor also falls through to the dialog instead of dropping that one edit. The edited cell should always be fully visible, and Escape should cancel only the cell's edit.

Today `CAxis` holds a single `count` and `size`, and `Start` is just the clamped index times `size`. `SetDimensions` gives every column `m_nDefaultColumnWidth`. `WidenColumnsToShow` rewrites both that default and `m_columns.size`, so the row-label column widens along with the data. Nothing relates a column's width to the viewport. With `MaxFittedColumnWidth` at 160 and a narrow view, a data column plus the header can be wider than the client area. Scrolling goes by whole columns, so that column is always cut.

I want the header column to have its own width, sized to its widest label. That label is the last data row's: "rowN" in bold, or for byte matrices "row" stacked over the number. I add 4 pixels for the raised frame, with the default width as a floor. Data columns keep a wanted width, stored separately. What the axis actually uses is that wanted width capped by the viewport width minus `HeaderWidth()`. This means `CAxis` gains `headerCount` and `headerSize`, and positions stay computed rather than summed. `Edge(k)` for k in 0..count becomes the primitive, `Start`, `End` and `Total` derive from it, and `IndexAt` splits at the end of the headers. I must clamp `headerCount` against `count` in both, because a grid with no data rows or columns still has header cells, or none at all. I considered an alternative: keep uniform sizes and just forbid widening past the room. But that would also narrow the label column and still tie the labels to data widths.

The fitted width depends on the viewport, so it has to be recomputed in several places. `resizeEvent` needs it, a new `showEvent` does too because `isVisible()` is false before the first show and I return the wanted width then, and so does every widening. `RefitColumns` does the follow-up work: scroll ranges, settling, scroll bars, editor placement and repaint. `GetTotalSize` should keep reporting the wanted width so a container sizes itself for the real content, not for the squeezed one. The grid-line painting in `paintEvent` divides by `size`, which breaks once the header differs. It has to walk the cells with `IndexAt` and `Edge` and draw only the edges that fall within the area's half-open extent.

For editing, `ShowEditRefusal` only scrolls when the cell does not intersect `VisibleDataArea`. A partly shown cell therefore stays partly shown. I want one routine that picks a first-visible index so the cell fits wholly. If the index is before the first visible one, it scrolls back to it. If the cell's end already fits, nothing moves. Otherwise it shows as many whole cells before it as fit, clamped between `headerCount` and the index. It runs when an edit begins, on every key the editor takes, and from `KeepEditRefusalInView` so both refusal paths get it.

Escape needs two steps. A dialog's shortcut would otherwise consume it, so the editor's `ShortcutOverride` for Escape must be accepted while editing. Then the key press calls `CloseEditorUnwritten` and repaints. With no edit open, Escape still reaches the dialog, and the comment in `keyPressEvent` should say so.

Tests should cover these cases. A 3×3 double grid in a 400-wide view, widened to 160, with a partly shown column double-clicked, must get a wholly visible editor. It must stay wholly visible after `SB_LINELEFT` plus a key, and after a refused click elsewhere. In a 40-row grid, typing after paging down must bring the edited row back as first visible. Escape must leave the cell's value and keep focus, and a second Escape must cancel the dialog.